The shared test support code, which also provides temporary folders and schema setup, creates a Qt widgets application with an offscreen platform and an English locale. Tests that never touch the UI should build and run without Qt.

Today this helper file defines TestApp(), which lazily builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets the default QLocale to English/United States. Because of this, the file includes QApplication and QLocale. Anything that only needs TempFolder or the engine/Schema setup still pulls in Qt widgets. The overview form is moving toward receiving its data from a standings::AuctionBids source rather than reading the database through engine/Database.h. That makes a Qt-free split between engine/standings tests and widget tests more natural.

I will delete TestApp() and the two Qt includes and leave TempFolder and the rest unchanged. The matching declaration in the header has to go too. Every caller of TestApp() needs a look: widget tests probably need their own application setup, and that setup must keep the offscreen platform and the English locale so formatted numbers stay stable. A test should confirm that the non-UI test target links without Qt widgets.